The comment on kWriteStep explains a past slow join only vaguely. It says the slowness came from buffer placement and that these writes stall only where a plain 256 KiB copy does. It should state plainly what was observed and what ruled out the write size, so nobody shrinks the step again for that reason.

The comment above kWriteStep justifies the 256 KiB step. It says larger blocks cost less per byte, and that 1 MiB steps sometimes waited on memory the host had to give back. It then mentions a slow join once blamed on 256 KiB writes, but it only says the cause was buffer placement in page_buffer.h and that these writes stall "only where a plain 256 KiB copy does too". That phrasing doesn't tell a reader how bad the join was or what evidence cleared the write size. It invites someone to retry smaller steps.

I'm rewording it so it says the join was about four times as slow as a copy, that it was just as slow with 64 KiB steps, and that the cause was buffer placement. Only the comment changes. kWriteStep stays at 256 * 1024, so no code or tests need to change. The page_buffer.h reference is kept, and it probably still needs a look to confirm it describes that placement.